Saving the reliquidation grid can fail on a statement. When it does, the clerk sees two boxes. The first is the database's own error box with the raw statement text. The second is the save's generic warning that nothing was stored, and it gives no cause. The clerk should instead get a single warning from the save that says nothing was stored and names the cause in plain words, so the failure is understood without reading SQL.

Today SaveReliqGrid runs its statements through Ejecuta, which throws FallaSentencia when a statement falls short. The comment on FallaSentencia assumes ExecSql has already shown the failure's message. So the catch for it only calls Informa with "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio." The clerk gets the database box (statement and engine text) and then a second, causeless box. The database layer now offers GuardadoQueAvisa. While one is alive, ExecOutcome and OpenRun keep a failure out of a box through CajaParaElGuardado. It is still logged and still left in LastErr and LastErrText. Frase() then phrases the failure as a cause.

I'll hold a GuardadoQueAvisa with the default Calla::Todas for the whole save. It goes before the try, so it outlives the catch handlers that read it. This save tells every failure itself, unlike the monthly run, which silences only terminal ones. In the FallaSentencia catch I append a blank line and avisa.Frase() when avisa.Callo(). If nothing was silenced but DbSession.LastErr is nonzero, the failure could still have been a statement that shows no box. For that case I fall back to FraseFalla(LastErr, LastErrText). Otherwise the message stays as it is. The FallaSentencia comment should say the cause is kept by the save's guard. A test should make one statement fail inside the save. It should pin down that exactly one box appears, that the box carries the cause, and that no change is stored.